The source files in the picture and graphics code are formatted inconsistently. Braced initializer lists have no inner spaces. Single-line function bodies sit on one line. Continuation lines are lined up under the opening parenthesis. The result is noise in every review and spurious diffs whenever someone's editor reformats a file. The wanted outcome is one consistent house style applied across these sources and their tests, with no change in behaviour.

In this file, the canvas drawing call builds a TRect with a braced list that has no inner padding. The unknown-extension throw in TUnreadableGraphic::LoadFromStream passes its argument as a bare braced list. The anonymous namespace packs createMetafile and createIcon onto single lines. The other files show the same habits: packed TGraphicClassInfo initializers, `{}` empty bodies, and argument lists aligned under the open parenthesis. The style I'm applying puts spaces inside every braced initializer, writes an empty inline body as `{ }`, and gives free functions their braces on separate lines. Overlong calls wrap with a fixed indent, or break right after the open parenthesis, rather than aligning to it. Chained ternaries are laid out one condition per line.

I'd rather run one formatter configuration over the whole set than hand-edit a few spots, because partial cleanup just invites the next drift. The risk is entirely semantic. The TRect bounds must still be X, Y, X plus Width(), Y plus Height(). The factory functions and class-info registrations must be unchanged, and the isValidUtf8 ternary chain must keep its order. The existing tests on GraphicExtension, the file-format entries and unregistering descendants should pass untouched. Those tests are reformatted too, so their expected values need checking to confirm that only whitespace moved.